When two pictures of different sizes are compared, the helper that explains their first difference only reports the two sizes. It says nothing about where the pictures actually start to diverge. I want it to point at the first differing pixel in the area both pictures share. It should fall back to a single "different sizes or formats" message only when that shared area matches.

Today PremiereDifference first checks whether the sizes of the literal and deferred pictures differ. If they do, it returns a message with the two dimensions and stops. Only when the sizes are equal does it check operator== and then scan every pixel for the first mismatch. If no pixel differs, it blames the format. A size mismatch therefore hides any pixel evidence, even though a misplaced or wrong pixel is usually the more useful clue when a deferred paint goes wrong.

I will drop the early size check and keep the early return on equality. The scan will run over the common region, bounded by std::min of the two heights and of the two widths, so pixel() never reads out of range on either image. The snprintf buffer can then live only inside the mismatch branch. If the overlap matches, whether because only the sizes differ, only the formats differ, or an image is empty so the loops never run, the result is the merged "different sizes or formats" message. std::min probably needs <algorithm>, which I should check is included. A test should pin three cases: an unequal-size pair with a mismatch inside the overlap reports that pixel, an unequal-size pair with identical overlap gets the fallback text, and equal pictures still give an empty string.